This file's layout doesn't match the project's formatter. Short template declarations are split across two lines where the style joins them onto one. GlCensus::describe wraps its stream chain at odd places. The code should match what the formatter produces, so formatting checks pass and later real changes don't come with whitespace noise.

The code already works. probeLimit generates a name, deletes it, and returns the larger of that name and 1 plus reuseMargin. countUpTo counts the names below the limit that the predicate accepts. describe writes each GlCensus field with a label and then the total. The only problem is layout. The `template <typename ...>` headers sit on their own lines, and the long `text <<` chain in describe breaks early instead of filling the available column width. The other sources touched at the same time, the trait structs and the stats printer, show the pattern: template headers joined onto the declaration, and stream chains packed close to the column limit.

I will run the formatter rather than hand-edit, so the result matches its output exactly. Nothing about behaviour should change. Every label string and field order in describe stays the same, and probeLimit and countUpTo keep their logic. Any check needs only to confirm that describe's output text is byte-for-byte the same as before and that the formatter reports no further changes.